Leaving the program is not clean. If a list save is still being written when the program ends, its temporary file can be left behind, and a save still waiting on a share that has stopped answering keeps waiting. Work that finishes after leaving (a save, an open, a failed search or folder choice) can still raise a message or report with no window left to show it. Leaving can also run more than once when several things end the program. Whatever ends the program should leave once, say nothing afterwards, and leave no half-written files behind.

Today `leave()` cancels the search, emits `leaving`, writes `m_lastStartFolder` to the settings file if there is one, and calls `QCoreApplication::exit(0)`. It has no guard, so a second call from the close box, "Ja" to leaving, or a signal to end runs the whole sequence again. Nothing touches `m_saves` or `m_opens`. A save's completion lambda still emits `listSaved` or a warning. The open reports still loop over errors and raise boxes, guarded only by a `QPointer`. The search-failed handler and `ChosenFolder::failed` still emit `warned`, and `takeEntries()` still pulls entries while the state is `Searching`.

I want a single `m_left` flag in the class. It is set first in `leave()`, and an early return when it is already set makes leaving happen once. Every place that could speak afterwards checks the same flag: both `warned` emissions, `takeEntries()`, the save completion, and the open report loop. I could instead disconnect signals in `leave()`. But the save and open callbacks run through the mailbox rather than signal connections, and disconnecting gives no reentry guard. One flag covers both needs. I also expose it through `hasLeft()` so callers can ask.

For saves, `leave()` calls `dropAll()` on `m_saves` and `m_opens`. That probably makes each pending handle stale, so a save blocked in `ReadPass` gives up. A save already inside `StoredFiles::writeList` needs to stop too, so I pass the same `givenUp` predicate the pass uses into `writeList`. That means `writeList` needs a new parameter in the stored-files code. It also needs a `StoredFiles::abandonSaves()` that takes away any temporary file still open when the program ends. I still need to look at how those two fit together with the temporary-file handling there. I split the settings write out of `leave()` into `keepFolder()`. It writes the folder without exiting, so it can be used elsewhere, and the order in `leave()` becomes: cancel, drop, `leaving`, keep the folder, abandon saves, exit.

Edge cases: a search can fail just as it is cancelled, and its handler still resets state, but it must not warn. A save can complete with an error after leaving, and its report must be silent. An open can produce several errors, and the loop must stop even while the object is alive. Tests should pin down these points. A second `leave()` writes nothing more and emits `leaving` once. No `warned` or `listSaved` is emitted after leaving. `writeList` with a predicate that turns true stops and leaves no temporary file. A save waiting at a place held by another pass gives up after `leave()`.